When a player logs out while in a party lobby, the order of publishing is wrong. The lobby's exit reaches the gameflow plugin before the party view has been rebuilt. The fix should make logout from a party lobby rebuild and publish the view first: delete the v2 lobby, update the countdown, set party-active to false. Only then should the exit be told to gameflow. Logout from a legacy lobby must keep its current behaviour.

Today, OnLoginSession opens a LobbyUpdateBatch unconditionally when the player is in a lobby and the session state is LOGGING_OUT. It then fires kQuitLobby. That batch is needed for a legacy lobby, whose exit opens no batch of its own, so without it the quit lobby would stay published. A party lobby's exit does open its own batch, and that batch is meant to be the outermost one, so the view is rebuilt before gameflow hears of the exit. Our outer batch probably turns the party's batch into a nested one, which defers the publish until after the exit notification. I'll make the batch a std::optional and emplace it only when stateMachine_ is not in LobbyFlow::kPartyLobby. I prefer this to taking the batch out of the legacy path, which would break legacy logout, and to reworking the state machine. I need the LobbyFlow include for the state constant.

The test should run a party-logout script in the parties world. After the session event, it should check for: Delete of /jyx-lobby/v2/lobby, an Update of the countdown, party-active set to false, and then a 404 LOBBY_NOT_FOUND. The legacy rows must keep passing unchanged.